Every time the reply timeout is re-armed while a wait is already running, the window is told again that a reply wait has begun. An upload re-arms the wait for every block, so the window keeps getting redundant "waiting" notifications. The window should hear only when a wait truly starts or ends.

Right now SetReplyTimeout always emits ev::ReplyWait{arm} through Out.On, whatever the prior state. Arming sets ReplyTimeoutSecs (WaitOverrideSecs if positive, otherwise seconds), stamps ReplyTimeoutStart from Time.Now(), and then announces. An upload calls this once per block, so while the timer is already armed, each call resends ReplyWait{true} to the window. I only want to send the event on a real change. So before touching any state I capture whether this call is arm && ReplyTimeoutArmed, meaning a restart, and skip the event in that case. The restart still resets the start time and duration, so the timeout itself behaves as before.

I keep disarm as it is. It still emits ReplyWait{false} every time, even if already disarmed. That avoids changing how the window handles clears, which probably needs a look separately. A test should arm, re-arm and check that only one ReplyWait{true} is emitted. It should also check that a disarm followed by a fresh arm emits again, and that the restart refreshes ReplyTimeoutStart.